A cutting run cannot say why it refuses a row it is supposed to cut, such as a row whose length reads "2,5x" or whose material is missing. Users should get a plain German reason for each such row. Rows that are not cut at all should give no complaint.

Today the only test is TAuftragZeile::Optimierbar. It returns a bool built from four things: no fixed price, Menge > 0, Laenge > 0 and a non-empty Material. A row that fails it can't be told apart from one that is simply not meant to be cut. I want a declaration next to AuftragZeileMasseLesen that takes the grid and a data row and returns a reason string. It should read the raw cell text, not a parsed TAuftragZeile, because once the text is parsed, what the user typed is gone.

The order of checks matters. A fixed price, or a quantity of 0, means the row is not cut, so those return "". The quantity should go through MengeLesen, the same way every place that brings a row into the order reads it, so its error text is passed on unchanged. A missing length, a length that does not parse (LaengeLesen gives the reason), a length that is not above 0, and a missing material each get their own message. A test should pin down each of these, including a fixed-price row with bad text giving "".